The window layer's own texts already switch to German for message-box buttons, the file dialog and the print dialog, but the window menu (Size, Close Alt+F4 and its other items) stays English. A German program like trevant or txtool should show a German window menu whatever the user's locale.

The layer's translation table maps English texts such as "&Yes", "Open" and "Print Setup" to German and leaves unknown texts unchanged. The system menu's item texts are not in it, so a German program still shows an English window menu. The fix is to give the window-menu texts German forms in that same table. Those texts would then follow the layer language like the other layer texts, and a program that sets the language to German gets them too. A separate per-menu mechanism is not needed. The accelerator suffix has to survive: "&Close\tAlt+F4" becomes "&Schlie\xDF" "en\tAlt+F4", with the tab and "Alt+F4" kept. The German strings use Latin-1 bytes, as "\xD6" "ffnen" already does.

The table test should check the new pairs, "&Size" and "&Close\tAlt+F4", and the header comments should now name the window menu. Trevant's panel probably needs to set the language to German itself. Its test should force English first, as an English locale would, and then read the system menu through GetSystemMenu and GetMenuString. It should expect "&Wiederherstellen", "&Verschieben", "Mi&nimieren" and the German Close item. Txtool does not yet set German in CreateTxToolForms; it needs to, and that is worth a test as well.